Loading the whole-graph adjacency before running an algorithm is slow on large files. Today it follows each live node's out-list link by link, so on a big graph the reads jump all over the file instead of running through it in order. We want read_adjacency to build the same Adjacency faster for large graphs. The results must stay exactly the same: identical targets in identical out-list order. On damaged files it must give the same answers and fail with the same errors as the list walks, and it must still honour the stop check.

Right now read_adjacency takes two passes. The first marks live nodes through node_exists. The second calls out_targets for every live node, follows that node's list along next_out, and appends the targets that name live nodes. Each list hop is a random read into the edge slots. On a large file that means seeking back and forth for every edge, even though the edge slots sit in id order and a single forward sweep would touch each one once.

My plan is to read the edge slots from 1 up to next_edge_id in order, group them by source, and fill the CSR arrays with a counting sort. The catch is that the slots only tell the truth if the links match them. A damaged file can have cycles, dangling next_out links, or edges sitting on the wrong node's list. In those cases the walk either fails or returns something different, and the contract is that we answer, and fail, as out_targets does. So the scan has to prove its result equals the walk's, or give up. The rule I'll enforce is that every live node u's list, starting at its first_out, must be exactly the live edges whose from is u, in descending id order, ending in 0. While sweeping I keep previous[u], the last live edge seen for u. Each new edge's next_out must equal previous[u]. At the end, heads[u] must equal previous[u]. When that holds, the walk visits exactly those slots once each, and through the same blob checks, so its answer is ours.

To get heads without reading node slots twice, the node pass switches from node_exists to read_live_node_slot and records first_out. Blob checking has to match the walk's code byte for byte: the label must be a String, the properties a Map, and the label compared. That's why check_edge_blobs goes next to out_targets and reuses read_edge_blobs. If any slot read or blob check fails, the scan returns false rather than an error, and I fall back to the old per-node walk, now moved into walk_out_lists. That way any real error comes from the walk, exactly as before. An edge whose source isn't a live node lies on no list the walk would follow. It gets skipped once its slot is read, and its blobs are never read, so that garbage can't cause a spurious failure.

Some smaller points. Targets that aren't live, or that are at or above ids, stay dropped as before. kept is stored in id order, so I fill the sorted array from the newest edge backward, which gives list order (descending id). Reservation stays capped at 1<<26 and also at next_edge_id, so a bad counter can't trigger a huge allocation. heads and previous each cost 8 bytes per id, and kept costs 8 bytes per kept edge. I free heads and previous before building the output, and the header comment should state the extra peak memory. asked_to_stop is now checked per edge slot in the scan as well as per node, so it can fire in the second phase.

The alternative of sorting edges without verifying the links is out. It would give different answers on damaged files. Verifying and then falling back keeps the common healthy case fast and puts off the exactness question until damage is seen.

Tests should show that stop fires during both the node phase and the edge phase: stopping on the second ask and on the third ask should both return "stopped" on a chain graph. Beyond that, I want comparisons of scan output against walk output on graphs with parallel edges, self-loops, and label filters. I also want damaged-link cases, like a cycle, a foreign edge, or a bad head, where the result or error has to match the walk.